The test support code has two message-box recorders: one that captures through the message-box hook, and one that patches the DLL function directly. Each keeps its own copy of the locked box list and its own accessors, and the two copies can drift apart. DllBoxes also has no Clear. Tests should read and reset boxes the same way whichever recorder they use.

Today BoxCapture and DllBoxes each hold a CRITICAL_SECTION and a vector of Box. Each declares Boxes, Count and operator[], each deletes copying, and each initializes and deletes the lock itself. BoxCapture's constructor and destructor call InitializeCriticalSection and DeleteCriticalSection next to the hook install and restore. DllBoxes names its static detour Record, which would clash with a shared Record helper. I want to move the storage, the lock and the accessors into one base class, BoxList. Its constructor and destructor own the critical section. Record is protected so that only the recorders append, and copying is deleted there once. BoxCapture then keeps only the hook chaining (previous_, previousHook_). DllBoxes keeps only its patch state, and its detour is renamed Recorder. Clear moves into the base, so DllBoxes gains it.

Order matters. Base members are built before the derived constructor installs the hook, and destroyed after the derived destructor restores it. So the lock exists for the whole time a hook can call Record. The out-of-line definitions become BoxList::Record, Boxes, Count, operator[] and Clear. The DllBoxes source file still needs its duplicate accessors and lock handling removed, and its calls updated to Recorder. A test should check that DllBoxes records, counts and clears boxes the same way BoxCapture does, and that nested BoxCaptures still record only in the innermost.